When a fit's end is classified, the search for the worst-determined parameters (the set which, held, leaves the other parameters' step stationary) can run twice. It runs once in the branch for a step that is stationary by rounding alone, and again later when deciding whether the point is a minimum. The second run repeats the held walks and may land on a different set. The search should run at most once per classification, and every decision should use the same held set.

At present `classify` calls `walk->holdWeakest` in the branch where the step is stationary by rounding yet claims most of the residuals. It passes `*out.factors` there and throws the result away. The later minimum test calls `holdWeakest` again, this time with `qr`, and keeps the result as `held`. Each call walks the others' step for growing held sets, and each walk tries points, so the work is doubled. I can't rule out that the second search, walking from a state the first already touched, stops somewhere else. `qr` is probably the same factorisation as `*out.factors`, but I still need to check that before making them one.

I'll compute the set lazily in a local lambda that fills a `std::optional<std::vector<Eigen::Index>>` on first use, calling `walk->holdWeakest(*out.factors, start_, noFall)`. Both places then read through it. This is better than hoisting one unconditional call to the top, because most classifications never need the set and it would walk for nothing. If the first call lowers the sum, the function already returns via `goOn`, so a cached empty set only reaches the later test when nothing was lowered. In that case the empty set correctly skips `tryHeldElsewhere`. The held-step code also moves into a shared `walkHeld` helper that `tryEachHeld` uses too. A test should reach both decisions in one classification, check that the held walks run only once, and check that the outcome matches the single-search result.